Today any remote controller session can take the device manager's full or read-only lock, which blocks every other session, the host's own included. It can also set the reset key and change or shut down the host's networking through a network object. These reach beyond one controller's business. They should be refused to remote sessions with a permission-denied status unless the device's configuration sets AllowRemoteAdministration. The local session must keep working as before, and each refusal should leave a warning in the log without a busy client flooding it. Separately, a text value that could not be stored and read back unchanged should be rejected as a parameter error instead of being accepted.

OcaDeviceManager::Lock and LockReadonly only check DeviceHasAnyLockedObject before granting the lock, so any session, remote or not, can freeze the whole device. In Execute, SetResetKey refuses only the local session with OCASTATUS_INVALID_REQUEST and accepts every remote one. OcaNetwork's Execute checks the read-only lock and then dispatches SetIDAdvertised, SetSystemInterfaces and Shutdown to whoever asks. Nothing asks whether the caller may change the host at all.

The device manager already holds m_pConfigure, so it is the natural place for one question: may this session administer the host? I will add a const member that answers true at once for OCA_LOCAL_SESSIONID. Otherwise it takes the manager's lock and answers true only when m_pConfigure is non-NULL and reports remote administration allowed. A missing configuration means refusal. OcaNetwork can reach the same helper through OcaDeviceManager::GetInstance(). That is better than copying the configuration lookup into each class, and it keeps one policy and one log format. Each caller passes an operation name such as "SetResetKey" or "Shutdown of a network" so the warning says what was refused.

A remote client that keeps retrying could produce one warning per request. So the refusal log goes through a LogRateLimiter keyed on IOcfTimer::GetTimerTickCount(), the same pattern the socket and network code use, and the message carries the count of refusals held back. Because the helper is const, the limiter member probably has to be mutable. It also needs initialising in the constructor list.

Ordering matters. In Lock and LockReadonly the permission check comes before DeviceHasAnyLockedObject, so a remote caller gets permission-denied rather than a hint about lock state. For SetResetKey I keep the existing local-session rejection first, since the local session has no use for it. The new check follows, ahead of reading the inputs. In OcaNetwork the check comes after the read-only lock test and before any parameter is read. A refused call then changes nothing, not even partially. Startup, ResetStatistics and the getters stay open to everyone.

While in SetText I also want a value that the configuration store cannot round-trip unchanged across a restart to be refused. Such a value is the caller's mistake, so it should return OCASTATUS_PARAMETER_ERROR, not the device error used when there is no configuration. It goes after the NULL check and before the equality shortcut, probably using a storable-text predicate on the configuration that still needs a look.

Tests should pin down several things. A remote session gets permission-denied for SetIDAdvertised, SetSystemInterfaces and Shutdown, and the fake network's setter is never called. A warning reaches the log sink. Reads, Startup and ResetStatistics still succeed remotely, and the local session still succeeds at everything. After writing AllowRemoteAdministration=1 to the config file and reinitialising, the remote calls go through. The existing Execute table's Shutdown row now expects permission-denied. Device manager tests should likewise cover Lock, LockReadonly and SetResetKey from a remote session both with and without the setting. They should also check that an unstorable text gives a parameter error.